The printer-writing loop only accepts a POSIX file descriptor, so the TCP backend cannot pass it a Windows socket. Porting the TCP/IP connection to Winsock needs the shared "write every byte, waiting when the descriptor takes only part" routine to accept a platform-native handle, without changing how existing POSIX callers behave.

Right now WriteAll takes an int fd. When no put callback is given, it falls back to ::write on that fd. On Windows a SOCKET is not an int, so TcpBackend::Flush cannot hand its socket's descriptor to this routine. I'll change the parameter to NativeHandle in both the declaration and the definition, and add the NativeHandle include to the header. The header comment should say that on Windows the handle is a socket. The default ::write path only makes sense on POSIX, so it casts the handle back to int there. Windows callers always pass put; TcpBackend now routes through socket.SendSome.

I'm not adding a Windows-specific default. A default write on a SOCKET would be wrong anyway, and put already abstracts the send. The same handle probably also reaches the writable-wait code further down, which still needs checking so it accepts NativeHandle. A test should pin down that POSIX pipe writes through the default path still complete partial writes. It should also check that a put-driven write with a non-int handle compiles and behaves the same.